The table of convention choices (ephemeris, sunrise, pranapada_sun, after_sunset) is only a runtime `const`, and each of its four entries repeats the same pair of hand-written lambdas: one that reads the current choice's name and one that sets the choice from a name. That repetition makes the table hard to scan and easy to get subtly wrong when a convention is added. I want the table to be a compile-time constant like the birth-key table beside it, with each convention spelled out once in a single line. Observable behaviour must stay exactly the same.

Today `kConventionKeys` is a `const std::array<ConventionKey, kConventionChoices>`. Each entry gives its key, column, `ConventionTexts` member and list of accepted values, then two lambdas. The reader calls `NameOf` on one member of `Conventions`. The writer passes the matching parser (`EphemerisNamed`, `SunriseNamed` and so on) to a small `Choose` helper, which assigns the parsed value when there is one and returns whether there was. Only the member and the parser differ from entry to entry. Everything else is boilerplate, and nothing stops the reader and the writer of one entry from pointing at different members. The table is also not `constexpr`, unlike `kBirthKeys` and `kBatchFieldNames` just above it.

My plan is a `constexpr` factory that takes the `Conventions` member pointer and the parser as non-type template parameters and builds both lambdas from them. Passing them as ordinary runtime arguments would look simpler, but the lambdas would then have to capture them. `ConventionKey` probably stores plain function pointers, which only captureless lambdas convert to, so that needs checking. With template parameters the lambdas capture nothing, can become function pointers, and are usable in constant evaluation, so the whole array can be `constexpr`. `Choose` folds into the writer lambda and can go. The other file in this change makes a similar tidy-up, turning the lambda that initialises a `constexpr` table into a named `constexpr` function.

Some things can break this. Each `...Named` function must be a single non-overloaded function, or `&EphemerisNamed` will not deduce as an `auto` template argument; I need to check that. `NameOf` has to resolve to the right overload for each member type inside the generic lambda, as it already does. `ConventionKey` must be a literal type for the array to be `constexpr`; it holds `string_view`s and a pointer to a `std::string` member, which should be fine. The factory keeps the old order of key, column, text and values, so the call sites read the same way.

Nothing outside this file should need to change, since the table's type and contents stay as they were. Anything that relied on `Choose` would break, though, so I will search for other uses before removing it.

Tests should confirm that every convention still reports its current name through the reader. The writer should accept each listed value, setting only its own member of `Conventions`. An unknown name must return false and leave the member untouched. A `static_assert` that reads from `kConventionKeys` would fix in place that the table stays a compile-time constant.